The glob matcher in the results code has its own private copies of directory listing, path joining and file-status checks, all built on raw POSIX calls. The d3plot family listing walks directories again with its own opendir/readdir loop. Code that does the same job is repeated, and an empty path or an unreadable directory can be handled differently in each place. The glob and family-listing code should get these filesystem queries from the shared path layer. Matching results, name ordering and the guard against symbolic-link loops must stay exactly as they are today.

Today the glob code carries an anonymous set of helpers. stat_ok stats a path and treats an empty path as ".". is_dir and exists are built on it. join inserts a slash unless the base is empty or already ends in one. list_dir opens a directory, drops "." and "..", and returns the names sorted. subdirs uses these to walk every directory below a starting point. It records each directory's (st_dev, st_ino) pair in a set so a symbolic link back up the tree ends the descent. Because of all this, the file includes dirent.h and sys/stat.h directly, although its real job is pattern matching.

That is the problem. The same raw calls show up again in the d3plot family_paths function, which opens a directory with opendir and reads it entry by entry. The file/path module already owns exists and the other path queries. Directory listing belongs with them, and so does the "is this a directory, and what is its identity" question. I want one implementation, so the empty-path convention and the skipping of "." and ".." are decided in a single place.

I considered keeping the glob helpers and just exporting them, but the glob file is the wrong home for them. Instead, the path module gains is_dir, list_dir and directory_id. is_dir and directory_id share one small stat helper that maps an empty path to the current directory, exactly as stat_ok did. directory_id returns an optional (dev, ino) pair only for directories, so subdirs collapses its "stat, check S_ISDIR, insert into seen" sequence into a single call. The loop guard keeps the same key type, so the std::set of dev_t and ino_t pairs stays untouched. join moves to path::join too. The path module probably already has it, but I need to confirm that it returns the name alone for an empty base and doesn't double a trailing slash, as the local version did.

The edge cases sit around the empty path. path::exists returns false for an empty string, which is unlike the local exists, since that one stat'ed ".". For the literal-only branch this difference is exactly what the old `!pattern.empty()` guard provided, so that guard can go. For literal components inside the walk, q comes from joining a literal onto p. It should be non-empty whenever the literal is, but I want to check that the parser never yields an empty literal component. is_dir and list_dir keep the empty-means-cwd behaviour, so relative patterns still start in the current directory. The recursive step still skips the empty root entry when it is the last component.

Other code needs updating as well. family_paths can iterate path::list_dir(dir) in place of its own readdir loop. The listing is now pre-sorted and excludes dot entries, which is harmless because that function sorts its own numbered matches afterwards. It also drops its dirent.h include. The path module takes on dirent.h and algorithm, keeps the sys/stat.h it already includes, and its header must declare the new functions along with the optional, pair, vector and sys/types declarations they use.

Tests should pin down several things. Glob results must still come back in name order. A literal-only pattern must return itself only when it exists, and an empty pattern must give nothing. Relative wildcards must match in the current directory. A "**" walk through a symbolic link that points back at an ancestor must terminate without duplicate directories. A family listing must still pick up numbered companion files in order.